The installed game only ships its default data set under share/mokurin/data. The Japanese-language assets that sit in a ja subfolder of the data directory are not installed, so a Japanese-locale player gets no localized graphics. The install should place those files under share/mokurin/data/ja, list them in the manifest, and leave nothing behind once the manifest's files are removed as the README describes.

The install test currently checks a fixed set of files under the prefix: the launcher in bin, the real binary in libexec/mokurin, data01.bmp and BGM.WAV under share/mokurin/data, the man page and the copyright file. After the manifest is fed to xargs rm -f, it removes the game's own folders with fs::remove, which only succeeds on empty directories, and then walks the prefix looking for leftovers. The Japanese assets are not among the expected files today, so once the install rule for the data ja subfolder is in place, the test needs to expect at least share/mokurin/data/ja/data01.bmp.

The removal step also needs to grow. A new directory under data means share/mokurin/data is no longer empty after the manifest's files go, so fs::remove on it would fail unless share/mokurin/data/ja is removed first. Order matters: the innermost folder has to come before its parent in the list. This also pins down that every file in ja lands in the manifest. If one is missing, removing ja throws a filesystem_error rather than failing with the "should be empty" message. I am keeping the README's removal story as it is, manifest first and then the folders, rather than switching to a recursive delete. A recursive delete would hide a manifest that misses files. The install rule itself lives in the build files and probably needs a look there too.